The time-setting dialog has a date picker and a time picker, but their "Date:" and "Time:" labels are not translated the way the rest of the dialog is. Both pickers also stay editable while the fixed April 1, 2000 box is ticked, even though in that mode nothing picked in them is used. The labels should follow the language, including Japanese. The pickers should turn off whenever the fixed-moment box is ticked and turn back on when it is cleared.

At the moment OnInitDialog in CTimeDlg sets the two checkboxes and applies language text to the fixed-time and subfolder captions only. The static labels next to the pickers are not translated, and nothing responds when IDC_FIXEDTIME is clicked. I'll apply language text to IDC_STATIC_DATE and IDC_STATIC_TIME with new date and time text entries, whose Japanese strings need adding. I'll also write one helper that enables m_datePicker and m_timePicker based on the inverse of the checkbox. It runs once at init, so a stored "fixed" setting opens with the pickers already off. It runs again on BN_CLICKED from IDC_FIXEDTIME, which I catch in ProcessWindowMessage and then hand everything else to the COptionsDlgImpl base. Reading the check state each time, instead of toggling, keeps the pickers correct however the box got changed.

The English test should check both label texts. It should then click the box through off, on and off, each time confirming that both pickers' enabled state is the opposite of the check. The loop polls, because the click goes to the other process. The Japanese test should check the label texts for this dialog too.